When the operator slows a lane, the slowed picture plays silent. That is fine for most replays, but sometimes the desk wants the sound kept, stretched to the slow speed, so a slow-motion replay is still heard in step with its picture. This should be a stored on/off setting of the desk, off by default. The operator should be able to switch it with a hotkey. Remote control should be able to switch it and read it through the request interface, the same way as the existing "return after replay" switch.

Right now the panel has one stored switch, `returnAfterReplay`. `setReturnAfterReplay` sets the field, writes it to `deskSettings()`, and shows a status line. A hotkey toggles it, and the remote `SetReturnAfterReplay` request checks that `on` is a bool before calling it. `GetState` reports it as `returnAfterReplay`. A second switch for slowed sound would copy all of that. So instead of adding a parallel setter, I fold both into one `setOption(Option, bool)`. It stores the field under its settings key (`slowKeepsSound` for the new one), builds a shared "name: 开/关" status line, and, for the sound option, pushes the value to both lanes' players through `setStretchedSound`. The players also need the stored value when they are created, because `createPlayers` builds them after the value is read from settings. In the request handler, `SetSlowSound` shares the `SetReturnAfterReplay` branch, so the bool check and its failure message stay identical. I add `SetSlowSound` to `requestTypes()` so the unknown-request message lists it, and I add `slowSound` to `GetState`. Elsewhere this needs a `Shortcut::SlowSound`, a hotkey entry, and the trigger case.

The test should pin down the audible effect. Slow program with the switch on, and the clicks of the sync file should still be heard within 60 ms of their flashes during the slowed stretch. Allow a margin at the start for audio already handed out at 1x. At least one click must be heard there, while the existing "nothing heard while slowed" check must still hold for the earlier slowing with the switch off.